The canvas's stroke logic only half-owns its own state. The held button comes in by value, and the last pixel the stroke reached lives among the cursor modes, where it does not belong. Every caller has to write both back itself, and it has to do so in the right order: the action first, then the new last position, because a drag's line starts from the old one. The mouse handler and the tests each repeat this bookkeeping. I want one call that performs a step on the window and then moves the stroke on, so no caller can get the order wrong.

Today StepStroke takes heldButton by value and reads lastMouseX and lastMouseY from CursorModes. It returns a StrokeStep carrying the new held button and last position. MyWindow::OnMouse then does everything else by hand. If the step is on the plane, it shows the readout and mode help, pushes the undo step, and runs ApplyAction or ApplyActionAlongLine. Only after that does it copy lastMouseX and lastMouseY back. Last, it sets heldButton whether or not the step was on the plane. The test Canvas repeats the same copy-back in its own Step. The ordering rule lives in a comment in the handler, so nothing enforces it. On top of that, the last position sits in CursorModes next to the mode and actions, while the held button is a separate member of the window. These are two halves of one piece of state.

I'll gather the held button and the last position into a stroke state record in the editor state header. The HeldButton enum moves there too. StepStroke will take that record by reference, plus a callable that performs a step. The existing logic becomes a private NextStep that reads from the record instead of from the modes. The public StepStroke wraps it: it computes the step, calls the performer only when the step is on the plane and a performer was given, and then writes the held button and last position into the record. That fixes the order in one place. The alternative is to keep returning the step and document the order more firmly, but then every caller still has to remember it. A callback keeps the step function display-free while still letting it own the sequence. The handler passes a lambda that does the window work, and the window's stroke fields now need to come from the record.

One edge case needs care. The old handler copied the last position back only for steps on the plane, and the new wrapper writes it back unconditionally. An over-frame-background step returns early with the incoming position unchanged, so that case is fine. I still need to check that no other off-plane path changes lastMouseX, for example the trailing fill-in from px when it is NoLastPosition. Otherwise the file-dialog reset could be lost.

In the tests, Canvas will hold the record and pass an optional performer, and existing assertions will read from the record. A new test should replay a mixed sequence of a press, drags, an off-plane event, the frame background, a release, a file dialog and a move. For each event it should check three things: the performer runs exactly when the step is on the plane, the record seen inside the performer still equals the state from before the event, and afterwards the record holds the step's held button and position.